Two output bugs in the WaveDrom-to-text converter. A large hscale, such as 100 on a signal with no wave, can still stretch a period past what a drawn row may hold, even though hscale is meant to be cut back to fit. Separately, titles, captions and arrow labels keep stray blanks at their ends when control characters sit there, because those characters are only turned into blanks after trimming. Both should come out clean.

When reducing hscale, the loop steps s down only while trial(n * s).width exceeds MaxDrawnCells. If the signals are narrow (a bare name with no wave, for instance), the trial width stays small, so s never shrinks. The period n * s itself then ends up beyond MaxDrawnCells. I'll make the loop also step down whenever n * s alone is over MaxDrawnCells, and test that before calling trial. That keeps the existing warning about taking a smaller scale. A test with hscale 100 on a lone name at 128 cells should produce just "c=".

For text, the rich-text head/foot strings and arrow labels are simplified() as QString first and only then passed to encode, which turns control characters into blanks. A trailing "\u0002 " therefore becomes a blank after the trim and survives into the line. I'll encode first and simplify the resulting QByteArray, so the blanks encode makes are trimmed and collapsed too. The empty check also moves after encoding, so a label that is only control characters is dropped. The encode warning about control characters should still fire, pointing at the text value's position. A test should pin down that a title of ' Read ' followed by a bold '\u0002 ' comes out as "@title Read" together with that warning.